CandidateBatch has two collection routines, Collect and CollectDips, that duplicate the same gathering loop and differ only in how dips are handled. The copies can drift apart. One collection entry point is wanted that can also handle dips, keeping their levels and the audibility-ceiling cutoff, so that the behaviour for tones and for dips stays identical to today's.

Today Collect clears the vectors, pulls candidates from the Scan up to `room`, and pushes a RegressionRun with a `lineOnly` flag. CollectDips repeats that loop but also clears and fills `level` via PauseLevel, always passes lineOnly true, and zeroes `runs.back().n` when DipAudibilityCeiling is below `above`. Both then resize `sums` and call SumRuns. The only caller of CollectDips that I know of is NordicExtractRoughnessComponents. Callers of Collect that pass `lineOnly = true` explicitly still need a look, because that meaning goes away.

I'll fold both into Collect and give it an optional `dipsAbove`. Having the threshold present means dips, so lineOnly becomes `dipsAbove.has_value()`, and the level and ceiling steps run only then. A bool plus a double would let the two disagree, and the optional rules that out. `level` must be cleared on every call, so it stays empty for tones. The ceiling test stays a strict `<`. A test should check three things: empty `level` for tones, levels matching PauseLevel for dips, and `n == 0` exactly when the ceiling falls below the threshold.